When the tool is run with --kmz, a map that is being replaced is flushed and renamed as part of a batch, but the KMZ written next to it does not seem to be tied to that batch. If flushing fails, the map and its KMZ could end up out of step: one new and one old, or a KMZ renamed over a good file without having been made durable. The KMZ should share its map's batch. A single flush should cover both before either is renamed, and when that flush fails, neither the old map nor the old KMZ should be replaced.

Replaced maps are already gathered into batches, flushed, and only then renamed. The existing fault tests, such as ReplacedMapsAreFlushedInBatchesBeforeTheirRenames and the Ctrl+C case, check that, and BatchLog gives the expected log of one batch. The KMZ output of --kmz probably goes through a separate write path. That would let it be flushed and renamed on its own schedule, or not be flushed in the same step as its map. The fix is to enlist the KMZ in the same batch as the .map it comes from. Then one flush covers both files, and the renames happen only after that flush succeeds. I prefer this over giving the KMZ its own flush-and-rename. Two separate steps leave a window where a failure between them leaves one new file next to one old file, and that is the inconsistency I want to remove. I still need to check how the batch sizing counts entries, and make sure that a map and its KMZ are never split across two batches.

For the test I need a real KMZ to be produced, so I build a tiny 16×16 24-bit grey BMP by hand and a .kal with four calibration points at the corners. The first run with --kmz makes x.map and x.kmz, and I keep their contents. Then I overwrite both with placeholder "old" contents. A run with the fsync:EIO fault must exit with 1, and both files must still hold their old contents. A third run with a log fault must succeed. Its log must equal BatchLog of "./x.map" then "./x.kmz" as a single batch, and both files must match the first run exactly. This pins down that the order is map first, then KMZ, in one batch, and that the outputs are the same as the first run.